Every format's reader (FLIC, BMP, PICT, PCX, JFIF, PNG, CALS) repeats the same boilerplate. Each one stores its codec pointer, its FileSpecifier and its side-car correlations, and each implements codec(), fileSpecifier(), isValid() and copyFileSpecifier() by hand in the same way. That bookkeeping should live in one shared place so the readers only describe their frames. Behaviour must not change.

FlicReadFile derives straight from ReadImageFileInterface and keeps its own codec_, file_ and correlations_. It overrides codec(), fileSpecifier() (returning file_), isValid() (always 1) and copyFileSpecifier(). The other readers carry the same members and overrides, differing only in the codec's concrete type. I want one intermediate base, CodecReadFile, that owns the codec, the specifier and the correlations and answers those four calls. FlicReadFile then keeps only handle_, frameCount_, frameCount() and openFrame(). I'd rather use a common class than a macro or a template on the codec type. A class keeps a single non-template definition, and the readers already pass their codec as a typed pointer that can be stored as the shared base type.

FlicReadFile's constructor and openFrame() in the source file have to change. Wherever they read codec_, file_ or correlations_, they must go through the base, or through protected members whose names still need a look. Member order does not change, because the base is built first, before handle_ opens the file, just as codec_, file_ and correlations_ were declared before handle_. I need to check that handle_'s setup doesn't depend on anything set later. Tests should pin down that codec(), fileSpecifier() and isValid() still return the same results for each reader, and that FLIC frame 0 still opens while other indexes return null.